The report-building and template-loading calls currently signal failure by throwing, so every test that renders a report has to wrap the call in try/catch or risk an uncaught exception. Failures should come back as an ordinary value with a readable error message. Callers can then check it directly, and a broken template fails the test cleanly with the reason.

Today `report::Build(job)` hands back a `report::Document` directly and reports problems by throwing. The test either passes it straight to `report::ToPlainText` and hopes it succeeds, or wraps it in try/catch and turns `e.what()` into a `QFAIL` message. `LoadTemplate` is probably moving the same way, since other callers now check a `Result<report::Template>`. Once `Build` returns `Result<report::Document>`, the plain call no longer compiles, and the catch blocks become dead weight.

In this file I keep the result in a local `built` and assert it with `QVERIFY2(built, ...)`, passing `built.error()` as the message. Only after that do I call `ToPlainText(built.value())`. I assert rather than fall back to a "REPORT FAILED" string because these tests care whether the build succeeded at all. In the loop over forms I put the form name `f` in front of the error text so the failing template can be identified, as the old catch did. `QVERIFY2` returns from the test function, so `value()` is never reached on an error. The existing checks on the text, such as the GARCIA name and the titles, stay as they are and still pin down the content.